Several test files each carry their own copy of the "is this library mapped into the process" check, and some also repeat the readelf call that reads the app's dynamic section. The copies differ slightly. I want one shared version that every test uses, so the tests stay consistent and fixes land once.

This WebEngine test defines `engineMapped` by reading /proc/self/maps through QFile and looking for "libQt6WebEngineCore". It also runs `readelf -d` on TORVASK_BINARY with QProcess and asserts that the run finishes within 30000 ms. The startup-modules, socket and image tests carry near-identical `mapped` helpers, and the startup test repeats the readelf block. I am moving both into TestEnv as `libraryMapped` and `appDynamicSection`. That keeps the one place that already holds shared test plumbing, rather than adding a new header.

One behaviour changes. The readelf timeout no longer fails the test through ASSERT_TRUE. Instead, `appDynamicSection` returns an empty QByteArray. The existing assert that the output contains "libQt6Widgets" still catches an unreadable section, and it says so. So I keep that assert, and the "not WebEngine" check is not reached on empty output. I keep `engineMapped` as a thin wrapper and drop the QFile and QProcess includes here. TestEnv picks them up instead. Existing assertions cover this, so no new test is needed.